The mixer currently takes a Dialogs object and pops up its own error boxes when a device can't be opened. That ties the audio layer to the UI and makes opening a device hard to check from tests and tools. Opening should report what went wrong, and each caller should decide how to show it.

Today the Devices command builds a Mixer from an AlsaMixerPlatform plus a StderrDialogs, so OpenDevice can print its own message boxes to stderr. Control setters and getters return bools where true means failure, which reads backwards in tests. The plan moves all message display out of Mixer. OpenDevice will return a MixerOpenResult carrying a failure kind and a capsUnreadable flag. The control calls will return MixerStatus. A helper in ui/mixer_messages.h, ReportMixerOpen, turns that result into dialogs. I prefer this to keeping the Dialogs reference and making it optional, because a returned value can be asserted on directly. For example, the pulse test can check that failure is None without reading recorded messages.

In this tool, StderrDialogs stays as it is but is handed to ReportMixerOpen for each device. Its comment should now say it covers only open errors. Every other place that constructs a Mixer needs the same update: the real-sound helper, the fake-platform tests, the pulse test and the ALSA fake-card tests. Tests should pin down that a failed open still leaves every control absent. They should also check that SetLevel on an absent control returns Failed with the "not supported" status text, while good calls return Ok.